On a wide field of about 3.4 degrees, when the FITS header's pointing is some way off the true centre (say 45 arcminutes), the reported object positions should not differ from those measured on the same frames with a correct header. Today the header pointing seems to leak into the result. The wanted outcome is identical report records either way, so a careless header cannot quietly shift astrometry.

The header pointing sets the projection of the catalogue list, so a wrong pointing leaves a larger scale error and rotation for the matcher to absorb. After matching, `OnMatching` folds that error into the plate scale (`image.scaleX * (1 + matcher.scaleError)`) while the error stays measured against the scale the list was predicted with. I think that counts it twice. I'll keep `matcher.plateScale` at `image.scaleX` and show the implied pixel size only in the dialog. Alignment has related problems. The shift is probably not taken at the image centre, where a slight turn moves stars least, and the blink dialog truncates it to whole pixels instead of rounding. So I'll set the matcher's camera point to the centre and round, giving 0 for a non-finite shift.

The test has to pin this down end to end. It takes two generated nights, one with an off-centre header and one true, and copies each into its own folder on one `ChainDrive`. It runs the chain on each and reads `mpc_local.mpc`. It expects a zero status and one record per frame, then requires the two record lists to match exactly. Requiring a non-empty list keeps an empty report from passing.